Importing a large set of passages into the store is far too slow. Each passage goes in one at a time through the ordinary add, so the whole store is re-sorted and the listener is told once per passage. With thousands of passages this cost adds up. I want a bulk add that costs about the same as adding one passage. It must refuse passages exactly as the single add does. The first refusal should end the import with one warning, and the passages not taken should stay with the caller.

Today `Add` checks for room, for a duplicate match key and for too many active passages. It then updates the score, counts and export flag, calls `Sort()` and `Changed()`, and returns `Find(matchKey)`. Looping over that sorts the whole vector and notifies listeners once per passage. I'll add a batch method to `CPassageStore` that runs the same checks and bookkeeping per passage. It appends each taken passage to the end of `passages_`, then sorts only the appended tail with `SortsBefore` and `inplace_merge`s it into the part that was already sorted. `Changed()` is called once, and `userFileChanged_` is set once.

The catch is duplicate detection. The tail is unsorted while the run is going, so I search only the first `held` entries with `FindIn`. I track the batch's own keys in an `unordered_set` so that two identical passages in one file are caught. `ActiveCount()` is read once and then kept as a local `active` counter, bumped for each taken passage with `freq < kFreqInactive`. Null entries are skipped. Taken entries are moved out, so the caller sees nulls for them. The refused passage and everything after it stay with the caller.

If nothing is taken, I return 0 without notifying. Tests should cover several things:
- The final order matches what repeated `Add` would give.
- A duplicate inside the batch and a duplicate of an existing passage each stop the run with one warning.
- The returned count and the nulls left in the vector match.
- The listener fires exactly once.